When no compositing manager is running, starting a screen selection stalls the application. Before the selection overlay can appear, a picture of the whole screen area under it is grabbed on the main thread. While that happens the UI freezes, and a cancel pressed in the meantime cannot take effect promptly. The selection should start without blocking the interface, and the overlay should appear once its backdrop is ready. If the user cancels, or starts a new selection, before the picture arrives, the old picture must not bring up a stale overlay. Setups with a compositor should behave as they do today.

Right now `snapImage` switches on `snapshotMode` and enables capture on `mainView`. When `sharedWindowServer()` reports no compositing manager, it then calls `imageOfRectBelow` for the overlay's device-pixel rectangle, excluding our own window. Only after that does it set the backdrop, prepare `snapshotView`, bring the overlay window to the front, report "selecting" and raise the panel. The grab covers a whole screen of pixels, and it runs inline on the main thread. That is where the stall comes from.

I'll move the grab onto `QThreadPool::globalInstance()`. Everything before the grab and the rectangle and window id are computed on the main thread, and the values are captured by copy. The shared_ptr to the server travels with the task so the server stays alive. When the image is ready, a queued `invokeMethod` posts it back to the controller. The overlay-showing steps move into a small private helper, `showOverlay`, and the compositing path calls it straight away with an empty image. That path behaves as before, just reached through the helper. I prefer a worker thread over splitting the grab into timer-driven chunks, because the grab is a single call into the window server and can't easily be sliced. I'm assuming `imageOfRectBelow` is callable off the GUI thread. That still needs a look in the server implementation.

The hard part is ordering. The user can cancel while the grab is running, or cancel and start again, and a late result must not pop up an overlay. I'll add a `m_selectionGeneration` counter. `snapImage` bumps it and remembers the value, and `cancelSnapshot` bumps it too. The main-thread callback only shows the overlay if `snapshotMode` is still set and the generation still matches. Checking `snapshotMode` alone would let a stale image from an earlier selection win over a newer one. The controller may also be destroyed mid-grab, so the task holds a `QPointer` and checks it both before posting and inside the callback. `showOverlay` also bails out if `snapshotView` or `snapshotWindow` is gone. The header needs the new member and the helper declaration.

A test should check several things. A cancel issued before the worker finishes leaves no overlay and no "selecting" report. Two quick selections show only the second backdrop. The compositing path still shows the overlay synchronously. Destroying the controller during a grab doesn't crash.